When a torch module's forward (or the module call itself) runs with grad mode on and the module or its inputs hold tensors that require grad, the caller is usually training: it will call backward on the result. Today such a call can still be sent for a remote run. The result comes back without its autograd graph, so backward fails or the step silently trains nothing. These calls should run locally. The same module run under no_grad, or with nothing that requires grad, should still be eligible for offload, and a remote run should keep the caller's grad mode.

Today `offload_safety` runs a fixed series of gates: call checking, self mutation, live CUDA tensors in the arguments or the closure, transitive side effects and state transfer. None of them looks at autograd. A training-style `model(x)` with parameters that require grad passes every gate and may be offloaded. A graph cannot travel back from a remote run, so the tensor the caller gets has no history to backpropagate through. That goes wrong without any sign at the point of the call, which is why it has to be caught before sending.

I'll add a gate right after the CUDA checks. It fires only when four things hold: the call is a method with a first argument; `__name__` is exactly the string "forward" or "__call__"; the first argument is an `nn.Module`; and `torch.is_grad_enabled()` is true. I keep it that narrow on purpose. A broader rule such as "any tensor requiring grad keeps the call local" would block plain functions and inference work that offload serves well. A module forward under grad mode is the clear sign that the caller wants the graph. If `_torch` reports torch as not loaded, the gate does nothing.

To find what requires grad, I walk `argument_values(args, kwargs)`, which probably includes the module itself as `args[0]`. A tensor counts by its `requires_grad`. A module counts if any of its parameters requires grad. Lists, tuples and dict values are searched down to a depth of 3, so inputs packed into batches or nested containers are still found without an unbounded walk. A module whose parameters are all frozen, called on inputs that need no grad, is left alone. I return `local("UNPICKLABLE")` instead of adding a new reason. The result really cannot be carried back in a usable form, and this keeps the decision vocabulary unchanged. A debug log names the function's qualname and explains why it stays local.

The other half is the remote side. A call that is sent anyway, for example under no_grad, should run there under the same grad mode. So the call and capture shims take an optional `grad`. The caller reads `is_grad_enabled` in a guarded way, and passes nothing if torch cannot report its mode. The shim wraps the user call in `set_grad_enabled(grad)`. It imports torch only when grad has to be turned off and torch is not already loaded.

Tests should pin down the following. A module forward with grad enabled and trainable parameters stays local with reason UNPICKLABLE. The same call under `torch.no_grad()` is not stopped by this gate. A frozen module with plain inputs is not stopped either, but a requires-grad tensor nested inside a dict in a list is still detected. A non-method function, or a method not named forward or `__call__`, passes through. With torch not loaded, nothing changes. On the shim side, a call made under no_grad runs remotely with grad disabled.